Drawing a picture at its natural size onto a new canvas does more work than it needs to. The canvas is filled first, even when the picture will cover all of it, and then the picture is warped by a pure whole-pixel move. The goal is to skip that wasted work while keeping every output byte the same. The faster route for whole-pixel moves must give exactly the bytes the plain kernels give. That must hold for every 8-bit pixel-order layout, for nearest and linear interpolation, with and without pixel areas, and for moves that reach past the source.

The canvas side is being reworked so that a new canvas is created unfilled and only filled if the picture will not cover it. The reasoning in CoversCanvas leans on a copy that writes every pixel's colour and keeps alpha. That only holds if the warp itself is exact. When the transform is a plain translation by whole pixels, the fast layer copies rather than resamples. So the plain kernels and the fast layer must agree byte for byte on those moves, or the skipped fill could show up as different pixels. The existing FastLayerMatchesThePlainKernels test probably uses general coefficients and is unlikely to hit exact integer moves often, so I want a test aimed at them.

The test should cycle through layouts: 8-bit pixel order with 1, 2, 3, 4 and 5 channels, an alpha channel in the 4-channel case, and one 4-channel layout with a channel of interest of 2. The channel-of-interest case has to go through a RoiRecord on both source and destination, because that is the only way the warp sees it. Interpolations should mix linear with smooth edges and pixel areas, plain linear, and nearest with pixel areas. Smooth edges matters because a copy must not quietly drop whatever the plain kernel does at the border.

Edge cases come mostly from the move range. Offsets drawn from -60 to 260, with a 300 by 260 source and a 520 by 500 destination, give negative shifts that cut off the source's top-left and large shifts that push the picture partly off the destination. The destination is seeded with random bytes rather than zeros, so any pixel outside the mapped area must be left exactly as it was on both paths. The sizes are large enough that the fast layer should split the work into bands, which checks that band seams do not change anything. I run it with FastLayerSwitch set to 8 and the widest vector level, kAvx512, so the widest code is exercised where the machine supports it.

For comparison I clear the destination ROI before taking StorageOf, so the whole buffer is checked, not just the channel of interest. I run the plain path first and keep its bytes, then compare the fast path against them. I also check iplStatusGet after each warp, with a ReportRecorder description attached so a failure says what was logged. The source ROI is reset at the end of each seed, because the RoiRecord is local to the loop.

Eighteen seeds, each picking its layout and interpolation by modulo, cover every layout, each against one interpolation, without nesting the loops. The canvas-level check that a covered new canvas matches a filled one belongs in the drawing tests, not here. Here I only pin down that the kernel layer gives identical results.